When the cabinet fit chooses crossover edges and the target is a house curve that falls toward the top, it can pull the crossover far down to where the tweeter has little output left. The tweeter's high-pass then lands near the dome's own resonance. A dome driven there moves the most and handles the least power. The fit should keep the tweeter's high-pass an octave or more above the point where the tweeter has dropped well below its upper-range level. It should still match the target closely while doing so.

Right now `edgeAllowed` only checks the 10–22000 Hz window and that an edge does not cross the same output's opposite edge when that edge is active. For an output whose high-pass is being tuned, nothing relates the frequency to the tweeter's own roll-off. So when a house curve rewards dropping the crossover, the search happily picks a high-pass close to the dome's resonance. I'd rather derive a floor from the tweeter's measured response than use a fixed number. Domes differ, and the driver responses are already on hand where `woofer_` is worked out from the band centres. That is the natural place to compute it once and keep it in a member, `lowestTweeterEdge_`, taking the non-woofer driver.

For the floor I smooth the tweeter's response on the fit grid. I take the median level over in-range points at or above the geometric middle of `o_.low` and `o_.high`, using a median so peaks and dips don't skew it. Then I scan down from the top for the highest grid point below that middle that sits more than 6 dB under the median, and double its frequency. Limiting the search to below the middle keeps a top-end roll-off from counting as the resonance. If no in-range upper points exist, or no point qualifies, the floor is 0 and nothing changes. The rule applies only when `!lowPassTuned(out)`. The woofer's low-pass is unaffected, and the check sits next to the existing rules rather than replacing them.

The test should use a woofer that rolls off in the upper range and a tweeter with a second-order high-pass near 780 Hz, under a target that falls toward 20 kHz. It should assert that the tweeter output is not fitted as a low-pass, that its edge lands at 1000 Hz or above, and that the fitted rms error stays within 0.25 dB. That last check makes sure the constraint doesn't cost the match.